The scan session still takes wide strings at its edges: the backup password, the statistics label sizes and the deleted-only filter character. The rest of the code now works in narrow UTF-8 strings, including events posted with string_view text and the records and app-group keys. Callers and tests therefore have to convert at the boundary. The session should accept and return plain narrow strings throughout.

Today CScanSession::Start takes the password as a const std::wstring&, and it hands that password by value to Worker as a std::wstring. Label() fills tickedSize and totalSize with the wide literal "0 MB" before any scan has run. DeletedOnly compares the category node's filterState against the wide character 'D'. All of this is out of step with the neighbouring code. PostEvent already takes a std::string_view, and the statistics tests now build photo, contact, note and app-group records from narrow literals. They also expect filterState to equal the plain chars 'D' and 'N'. So the wide types are left over, and every caller has to convert on the way in and out. I change the types here rather than add wide-to-narrow conversion overloads. A second path would leave two encodings in play and double the Start surface.

This also touches the header. ScanRequest::password, both StatisticsLabel size fields and the Start and Worker signatures move to std::string. The test helpers switch to default "" and narrow literals, and the scan source and the formatting of the label sizes probably need a look. The password has to reach the source unchanged, and an empty password still means a plain backup. A test should pin down that "secret" passes through to the open call, that Label() before a scan reads "0 MB" for both sizes, and that DeletedOnly follows the filter state 'D'.